When a MaxMind DB is read, a country or area path that never finds a value goes unnoticed. Every range comes out with empty text, and the conversion looks like it worked. Ranges the file has no data for also look no different from covered ones, so they hide lower layers. The file should be refused when a path is wrong, naming where the path stopped, and uncovered ranges should let lower layers show through.

Today the header's text choice carries the country and area paths and a join string. The reader hands out a range for every network, including ones without data, and gives them empty texts so the ranges follow one another. Callers cannot tell such a range apart from a covered one that truly has empty text. joined_text simply skips a path that misses, so a typo in a chosen path gives all-empty output with no error.

I'm adding a flag to MmdbTextChoice recording that the area paths were chosen. The default "area" path may legitimately be absent from a file, so only chosen area paths are held to the same rule as the country paths. That rule: they must find a text in some record. The reader counts ranges with data, and those in which no country path, or no area path, led to a value. For each path it remembers the first point where it stopped: the keys it reached, such as "country.names", and the offset. If a path never succeeds anywhere, the end-of-file error can name that point. Checking only at the end, not per record, allows records that simply lack a country. mmdb_reader_has_data exposes whether the last range had data, and database_file_covers builds on it. Tests should cover a misspelled chosen area path being refused with the keys reached, the default area path being missing without error, and data-less ranges not covering lower layers.